The headphone render always measures loudness while it writes the file. The benchmarks that compare our binaural render against other converters, which measure no loudness, therefore charge extra meter work to our side. Callers should be able to ask for a headphone render without a loudness measurement. Existing callers must keep measuring by default and get the same results as today.

Today renderSweepHeadphones hands each run of frames back to writeHeadphoneRender. That path always creates a LoudnessMeter per part and feeds every rendered run into it. When the sweep is split, the first part also renders extra frames past its end just for the meter. So a benchmark that only wants the rendered file still pays for the meter and for that additional render. I want a `measure` flag that defaults to true and is passed down through both of writeHeadphoneRender's paths, the file-backed one and the in-memory fallback. Then every current caller keeps today's behaviour and only the benchmarks opt out. A separate non-measuring render function would duplicate the part splitting and threading, so a flag on the existing path is simpler.

Below it, renderSweepHeadphones skips creating the meters when `measure` is false, and renderPart treats a missing meter as "do not measure". It also skips the extra render past the part's end, because that render only feeds the meter. The result then leaves loudness at its default while `clipped` and `done` are still filled in, so callers that pass false must not read loudness. A test should check that the default call reports the same loudness and clipping as before. It should also check that a non-measuring call produces an identical file and clipped count for both the split and the unsplit sweep.